The encoder tests build a song by saving sheets into a frame store, then hand that store to the encoder. The encoder no longer takes a frame store. It now reads the song as the sheets plus the store. The song-encoding tests have to build their input that way so they compile and keep checking header, table and split-bank placement.

In these two encodeSong tests, storeOf currently returns a FrameStore filled by storeShownFrame, and the tests bind it to an explicitly typed FrameStore local. The shared helper is changing. storeOf will return a small struct holding both the Sheets and the FrameStore, and it converts to SongFrames through songFrames(sheets, store). That is now what encodeSong and encodeStored consume. With the helper changed, declaring the local as FrameStore no longer compiles. Naming the new struct in every test would tie the tests to a helper detail, so I'll just write auto. The tests keep the whole song object, and the conversion happens at the call.

Everything else in these tests stays as it is: the 0xA80 and 0x3FF00 - 9 start arguments, the header comment, and the split-bank stream of 0x1FF notes plus End. They should keep pinning the same addresses. One thing I need to check is that the conversion yields a SongFrames whose lifetime outlives the encodeSong call, because the encoder takes frames by reference during the call.